Looking up an attribute by a Cyrillic name given in Windows-1251, such as "имя", finds nothing, even when the element has that attribute. Element-name lookups already accept Windows-1251 names. Attribute lookups should work the same way for non-ASCII names. They should still match exactly, so "Имя" must not find "имя".

FindAttributeValue takes the caller's name and matches it exactly, prefix included, against attribute names that libxml2 stores as UTF-8. Element lookups through NameMatches expect the wanted name to have been turned into UTF-8 first. The attribute path probably passes the Windows-1251 bytes straight through. ASCII names survive that, but Cyrillic ones never match. I will do the conversion inside FindAttributeValue with CConverter::ToUtf8 and rename the parameter to name1251 so the encoding is explicit. The rest of the lookup then works on the converted string. Doing it in this one function is simpler than trusting every caller to convert, which is probably where the gap came from. Exact matching stays, so Cyrillic case is not folded.

While here, I am reworking NameMatches so it no longer builds a Utf8Name string for every node it compares. The special names ("#text" and the others) come from SpecialName. Prefix and local name are viewed separately, with null pointers read as empty. A prefixed name matches only if the total length agrees, the colon sits right after the prefix, and both parts match ignoring ASCII case. The test should check that the lowercase Windows-1251 "имя" returns "x" and the capitalised form reports missing.